The test host cannot imitate a host that calls back into the module partway through a service call. A real host may, while answering a record load or save, a menu command, or a UTF-16 dialog string update, deliver an entry point or a dialog message, or throw. The simulated host answers these calls plainly, so tests cannot check that the windows survive reentry: nested runs, dialogs outliving their window, or exceptions escaping a run.

Today the hostile host wraps the record calls LoadEData and SaveEData in Bent, which can bend their results, but nothing runs before they answer. SetDlgStringUtf16 forwards straight to the headless dialogs. ExecuteMenuItem is not overridden at all, so it goes straight to DocumentBackend. A test therefore has no point at which to push a dialog message, an entry point or an exception into the module while it is inside one of these services. Those are the places where a real host can reenter, and the new busy and reentry handling in the resource window and its dialog procedure needs to be driven from exactly there.

I am adding an optional callback on the host that takes the service name and a tag. It fires at the start of each of these four calls, before anything else happens. For LoadEData that means before the capacity is read and before Bent, so a callback that throws leaves the buffer and size untouched. The two record calls pass their tag, and the others pass 0. I name services by their NX_ entry names so tests can match on them. When the callback is empty, behaviour stays as it is. ExecuteMenuItem becomes an override that calls the callback and then delegates.

Tests should pin several things. A button press delivered from inside a running task is dropped and the run does not nest. A throw from NX_SaveEData cancels the edit and still ends in the failure beep rather than propagating. A message for a stale dialog handle does nothing.